The accessibility test that asks every control in every window to carry an accessible name leaves out message boxes. Errors such as an archiver ending with a non-zero exit status reach the user through a message box, and screen-reader users need its buttons and labels named as well. The test should also check a fully prepared message box with detail text, an icon and several buttons, so that an unnamed control there fails the test.

At present the Accessibility test builds the main window, the picker, the question, report, editor, help, about and archiver windows and the drives dialog. It runs unnamedControls over each one and expects the combined list to be empty. The message boxes the program shows are not in that list, so an unnamed button or label in one of them would go unnoticed. I want a real QMessageBox built the way the program builds it, so I have it go through QtMessageBox::prepare rather than set it up by hand. A box filled in directly in the test could differ from what users actually see.

I give it every part that can add controls: a title, a main text about wrar ending with exit status 2, a detail text ("no space left on device"), the Stop icon and OkCancel buttons. Detail text matters because Qt probably adds a "Show Details" button and a text area for it, and those are the likeliest controls to lack names. The box is a plain local next to the other windows and goes into the same loop. It never needs to be shown or closed, unlike the drives dialog. If prepare leaves a control unnamed, it will probably need to set accessible names itself; that still needs a look once the test runs.